The "Compare Parameters" dialog and the "Compare with backup" dialog look almost the same: a source line at the top, a summary line, a ticked grid of differences, and "Write selected", "Export CSV..." and Close buttons. Yet each builds that layout by hand, so a fix or tweak to one is easily missed in the other, and they can drift apart. I want both dialogs to share a single layout while keeping their own columns, sources and sizes. The widget object names that tests and automation rely on must stay the same, and both dialogs must behave as they do today.

Right now CDlgParamCompare derives straight from QDialog and builds its own widgets. It creates a QVBoxLayout, a top row with a "Compare with:" label and the comboSource combo, and a labelSummary label. It adds the gridCompare table with six header labels, a hidden vertical header, NoSelection, a stretched last section and a 620 by 320 minimum size. Under the table sits a QDialogButtonBox with btnWriteSelected, btnExportCsv and Close, and the box's rejected signal is wired to reject. CDlgLineCheck repeats nearly all of this. Its differences are a plain "Backup: …" label with no combo, a summary that wraps words, a grid named gridDifferences with its own headers, and a 680 by 320 minimum. The duplication comes from each dialog being written on its own, not from any real difference between them.

I want a shared base, CDlgDiffGrid. It takes the grid's object name and its header list, builds the common layout, and exposes SourceLabel(), SourceCombo(), Summary(), Grid(), WriteButton() and ExportButton(). I prefer a base class over a free helper that returns a struct of widgets. Both dialogs hold the same grid, summary and button members and use them everywhere (ShowRows, WriteSelected, CompareWithFile, Check), and accessors on a base replace those members cleanly. A .ui form, like the one the scope and position-table views are moving to, would work too. But the header labels and grid name differ per dialog and are easy to pass as constructor arguments, so code is the simpler fit here.

Each subclass then keeps only what is its own. CDlgParamCompare sets the label to "Compare with:", fills the combo (choose, file, defaults, and each other slave with a matching model code), sets its grid size and connects write, export and the combo's activated signal. CDlgLineCheck puts the backup folder into the label, hides the combo because the backup is its only source, turns on word wrap and sets its own size. Close stays in the base, so the subclasses no longer connect rejected. Every use of m_grid, m_summary, m_write, m_export and m_source becomes an accessor call, and those members leave the headers. The layout, QHeaderView and QDialogButtonBox includes become unneeded in both files. Line check now needs QComboBox, since it calls hide() on the combo.

There are a few edge cases. ShowRows calls horizontalHeaderItem(ColOther)->setText, so the base must create header items from the passed labels, or that pointer is null. The base should probably take its column count from the header list, so it still matches each dialog's ColumnCount. The object names labelSummary, btnWriteSelected and btnExportCsv have to come from the base unchanged. comboSource also has to keep its name for the compare dialog, which still needs a look in the base. Calling tr() inside the member-initializer list, before the base is built, is fine because tr is static. Line check now owns a hidden combo it never had. That should be harmless, but a test that walks child widgets could notice it.

The grid setup moves into the base: hidden vertical header, NoSelection and stretched last section. The compare dialog keeps its initial ShowRows call, so the summary still starts as "Choose what to compare this drive with.", with Write disabled when there are no rows and Export disabled until a source is chosen. WriteSelected still reads the tick column through Grid() row by row, so row order and the mapping to m_rows do not change.

Tests should find each dialog's widgets by object name and check the header texts, including the "The other" column picking up the chosen source's title. They should check that Write and Export are enabled and disabled as before, that Close rejects the dialog, that the combo shows in the compare dialog and is hidden in line check, and that the line-check summary wraps.